The modem's command handling has become hard to read and extend. The basic-command handler defines small helper lambdas inline and handles Z, H, I and O with multi-line bodies inside one switch. The ampersand handler repeats one of those lambdas. The dial routine mixes choosing a number's answer with setting up dialing state, through a lambda that writes two members. I want these pieces split into small, clearly named units so each command's rules can be read on their own. Every AT command and dial outcome must behave exactly as it does today.

Today `Modem::basic` opens with two lambdas that capture `v`. `flag` refuses anything above 1 and otherwise sets the bool to whether `v == 1` equals the "on" value. `level` refuses anything above a maximum and stores `v` as an int. `Modem::ampersand` has its own copy of `level`. Z, H, I and O each carry several statements directly in the switch. Z hangs up if connected or off hook, recalls `stored_[v]` for Z0/Z1 or a default `Profile` otherwise, and stops the line. O refuses when not connected, otherwise enters data mode and reports Connect at `speed_`.

The duplication is the clearest problem. The two copies of `level` can drift apart, and the captured `v` hides what each call depends on. I'll make them file-local free functions, `setFlag` and `setLevel`, that take the value explicitly. They touch no modem state, so they don't need to be members, and both handlers can share them. Z, H, I and O become private members (`reset`, `hook`, `identify`, `online`) declared in the class beside `basic`. The switch then reads as a plain table from letter to handler. I'll rewrite H's `return hangUp(), true` comma trick as an ordinary if/else.

`dial` is the other knot. It sets `dialResult_` to NoCarrier and `dialDue_` to `now + s7`. It then lets a lambda overwrite both for Connect, Busy and NoDialTone, and sets `dialDue_` to infinity for Silent. The outcome logic is tangled with the state changes. I could keep the lambda and only move the switch, but the cleaner split is a const `answerTo(DialAnswer, double* after)`. It returns the result and reports the delay through the out-parameter, and `dial` keeps only the state assignments. Being const, it can't touch modem state by accident.

The equivalence needs care. Connect answers after `config_.answerDelay` only if that delay is at most S7. Otherwise the number falls through to NoCarrier after S7, which matches the old guard `answerDelay <= s7`. Busy needs result set 3 or 4, and NoDialTone needs 2 or 4. Without them the call waits S7 and gives NoCarrier. Silent must still return NoCarrier with an infinite delay, so I return from that case directly rather than falling through to the S7 default. The explicit NoCarrier case falls through to S7 as before. The comment about waiting for a carrier moves to the new function and names S7.

Other edge cases must hold too. A refused `setFlag` or `setLevel` must leave the field untouched, so the bound check comes before the write. Z above 5, H above 1, I above 9 and O above 1 are still refused. O is also refused while disconnected. I1, I2 and I4 through I9 are accepted silently. Z still sets `l.stop`, and O still sets both `l.stop` and `l.answered`.

Since behavior shouldn't change, the existing modem tests are the main guard, and I'll check they cover the boundaries. E, F, Q and V should accept 0 and 1 but not 2, with F inverted. X and Y should accept 4 but not 5, and &B, &N and &U should hold their limits of 2, 38 and 38. Z0/Z1 should restore stored profiles, and a higher Z value should restore factory settings. H0 and H1, I0 and I3 output, and O refused when offline all need checks. For dialing, each answer type should be checked under result sets that do and don't allow busy and dial-tone reports. Tests should also cover answer delays above and below S7, and a silent number that never resolves.